Command codes and request statuses are scattered as raw integers and loose constants. The application keeps its own list of numbers such as 1000, 1200 and 11036, decides whether a code belongs to the tree with a chain of numeric comparisons and ranges, and tree items are handed status 5 with nothing saying what 5 means. When a code is renumbered or added, these copies drift apart without any warning. I want each command and each request status named in one shared typed place, and used everywhere, tests included, so that a wrong or missing code fails to compile.

Right now the tree-search tests pull a tviCommand namespace into scope and pass names such as newItemConfirmed, cut and paste straight to executeCommand, which takes an int. Their fixture marks the "Other" item and the sub-item link as failed by calling setStatus(5). Elsewhere the application keeps a table of bare numbers with failure messages and an isTreeCommand function full of literal comparisons and ranges like 1031 to 1034 and 11028 to 11034. Because those ranges and constants live apart from tviCommand, nothing stops the two from drifting.

The cause is that there is no single typed list of commands. I will gather every command into one scoped enum, utlCommand, and add codeOf() to turn a value into the int that executeCommand and the dispatch tables still take. I am keeping the int in executeCommand's signature for now, because changing it would touch every handler in one go. The conversion stays explicit at the call site, where it is easy to find. Request status gets the same treatment: setStatus takes clsRequestStatus::failed, so the magic 5 is gone.

In this test file, "using namespace tviCommand" becomes "using enum utlCommand", so the short names still read well. Calls then go through codeOf(cut), codeOf(paste) and so on. The loop over refused commands now iterates over utlCommand values rather than ints. The failure message streams codeOf(code), because a scoped enum has no stream operator and the message still needs the number. I need the loop variable's type to match the braced list's elements, since a scoped enum will not convert to int on its own, so I name utlCommand explicitly.

Other places have to move together. The route snapshot and source-cabinet tests get the same swap. The snapshot printer that runs std::to_string(getStatus()) needs a static_cast<int>, since the enum no longer converts on its own. The application's appCommands table becomes named entries such as exitApplication, refreshViews and previousPane. isTreeCommand becomes a loop over a named set. I have to check carefully that this set matches exactly what the old comparisons and ranges covered, because a mismatch quietly changes where a command is sent. Any other call of setStatus with a number, or arithmetic on a status, still needs a look.

The tests should behave exactly as before. In the tree-search file, a new item made on a sub-item should land beside the cabinet item, and new item and new folder should be refused on locked, in-locked and sub targets without changing the item count. Paste onto a folder should still follow the chosen place. The failed status set in the fixture should still drive any dead-link behaviour. Passing all of this confirms that the numbers behind the names are unchanged.